When a vCard list item (a phone, email and so on) gets a new label and its line already sits in a group shared with other non-label lines, writing the label to that group also relabels the other lines. Changing one item's label should affect only that item and leave its group-mates untouched.

In PutList, when an item's label differs from the old one, the code keeps the line's existing group if it has one. It gets a fresh group from GroupNames only when the group is empty and the new label is non-empty. It then queues the label against that group. The X-ABLABEL for a group applies to every line in the group, so if, for example, a phone and an address share "item1", changing the phone's label silently changes the address's label too.

I plan to count the non-label lines per group first, matching groups case-insensitively with AsciiUpper and skipping X-ABLABEL lines. When a line whose label changes shares its group with at least one other member, I move it out. It gets a fresh group from groups.Next() if the new label is non-empty, or no group if the label is cleared. Otherwise, clearing the label would queue an empty label against the shared group and strip the other members' label. A line alone in its group keeps reusing that group as it does now. The counts come from the incoming lines, taken before any regrouping. Tests should pin down a shared group whose other member keeps its label after an edit, the case of clearing a label, and the single-member group that keeps its name.